When a test asks to click a row of a list but names an item that is not a list, the dialog driver quietly turns it into a plain click at a point instead of reporting the mistake. Row clicks should be recognised as such whatever the item is. A row click on a non-list item should fail with a clear error, and row 0 should still be refused. The action's logged description should say "click row" exactly when a row click was asked for.

Today `ApplyClick` treats a `ClickAt` action as a row click only when the item is a List and `action.number` is non-zero. `QueueClickListRow` maps row 0 to -1 so that row 0 is not mistaken for a point click. The trouble is that whether an action is a row click is inferred from the item kind plus a sentinel in `number`. If the item is not a list, the row request is lost and the action runs as a point click, probably with a y that was never set. `Describe` makes the same `number != 0` guess. I want an explicit marker. `second` is documented as a height, so it is probably unused for `ClickAt`. Setting it to 1 for row clicks avoids both a new ActionKind and the -1 sentinel. I will also update the field's comment.

With the marker, `ApplyClick` checks it first. On a non-list item it reports "the item is no list" and returns 0. Row 0, negative rows and separator rows then fall to the existing bounds check, since `number < 1` covers the first two and the separator test covers the last. `QueueClickListRow` passes the row through unchanged and sets `second`. `Describe` switches to `second != 0` so the log matches. Tests should pin down four things. A row click on a button gives the error and returns 0. Row 0 on a list is refused. A point click on a list still acts as a point click. The description reads "click row N of list" for row clicks and "click item" for point clicks.